Every time the root view refreshes its sheets, it builds the System Data help words from the scan result. It does this even when that sheet is not open, and building them walks every item found. The work should happen only while the help sheet is actually wanted, so refreshes stay cheap on large scans.

Right now showSheets calls SystemDataHelp::words(model_.result()) unconditionally. It then passes model_.showingSystemDataHelp() && words as the "shown" flag to showSheet. Per the comment I'm adding, the words walk every item found, so each refresh pays for a full pass over the result even though the answer is only used when the sheet is showing. The fix is to leave the optional empty and fill it only when showingSystemDataHelp() is true. Then showSheet gets words.has_value() as its condition. That keeps both existing rules: no sheet unless it is asked for, and no sheet while a new check runs and words comes back empty.

The factory lambda still captures words by reference and moves out of *words. That is only sound if showSheet invokes it solely when the condition is true and before showSheets returns. The present code already depends on this, so I'm not changing it.

A test should check two things. First, with the help not wanted, words is never computed. Second, with the help wanted but no result available, the sheet stays hidden. When both hold, the sheet should appear and closing it should clear the model flag.